The state flags on the data-fetching base class (idle, online, hasData, attempts, lastSuccess, intervalSeconds, changed) are public fields, so any code holding a data object can overwrite them. Only the class and its subclasses should be able to change this state. Everyone else should still be able to read it, so the refresh and staleness logic cannot be corrupted from outside.

Right now CBoltData keeps its exchange and freshness state in public ints. GoOnline sets online and skips Fetch when hasData is set and now() - lastSuccess <= intervalSeconds. Otherwise it calls Fetch while attempts++ stays under kMaxFetchesBetweenSuccesses. RefreshTickStarts, startExchange, exchangeEnded and MarkSuccess toggle idle, attempts and lastSuccess. CWarningData and CForecastData also write intervalSeconds, idle and hasData directly. Because all of this is public, anything can change it. I'll move the fields into the protected section with a trailing underscore and add public const getters under the old names, keeping the comments on the getters. Making them private with setters would force an awkward API on subclasses that legitimately set intervalSeconds and hasData in their parse handlers, so protected is the better fit. hwndParent also goes protected, unrenamed.

Every member access in this file and in the subclasses becomes the underscored field. The behaviour has to stay identical: the same comparisons, the same post-increment of attempts_, and the same reset in MarkSuccess. Outside readers probably need to switch to the getter calls, which I still need to check. A test should pin GoOnline's skip/fetch decision around the interval boundary and the attempt cap.